Reading cases in a batch is slower than it needs to be. Every query result is copied into a freshly built map of strings per row, even when the caller only wants the first row's fields. Every transaction is also opened with the write lock taken at once, so a batch that only reads still locks writers out. I want rows handed to callers without the per-row map. I want transactions that can start as readers and take the write lock only when they first write. Single inserts must still reserve the write lock up front, so an id is never handed out twice.

Today `GetTable` prepares and binds the statement and reads the column count before the first step. Then for every row it builds a `TMapValue`, calling `sqlite3_column_name` for each cell and copying each cell into a new `std::string`. `ReadCaseBatch` pays all of that, only to take `rows.front()` and pass it to `CaseOfRow`. `Begin()` always runs "begin immediate;", and the batch insert, update and delete paths call it themselves. So a batch holds the write lock from its first statement, even a batch that never writes.

For reads, I'll add a row-visitor next to `GetTable`, called `ForEachRow`. It hands the callback the column names and the cells as `std::string_view`s that point into SQLite's own buffers. Those views are valid only during the callback, and NULL reads as an empty view, which matches the "" that `GetTable` gives today. I'll cache the names once rather than asking for them per row. They have to be taken after the first `sqlite3_step`, because a step can prepare the statement anew after a schema change, and that frees the names taken before it. The column count moves there too. `GetTable` then becomes a thin wrapper over the visitor that copies the views into maps. It keeps its contract of clearing `rows` on failure, and callers that want maps are untouched.

`ReadCaseBatch` uses the visitor directly. It keeps only the first row, by way of a positional cell array that the other side builds, `CaseCellsOfRow` feeding `CaseOfCells`. It returns false both on a query error, setting `lastError_`, and when no row came back. One small case: a result with zero columns leaves `names` empty, so the check runs again on every row. That is harmless.

For locking, `Begin` takes an `immediate` flag. `InsertCase` passes true, so the primaryId bump and the row land under the write lock taken at once. The batch variants stop opening transactions themselves and only check `InTransaction()`. Whoever opens the batch then decides whether to start it as a reader. I still need to check those batch owners and pass the right flag at each `Begin` call site. A deferred transaction that later writes can fail to upgrade while another writer is active, so the batch write paths must keep reporting that through `lastError_` and not assume the write went through.

Separately, I'm replacing the `std::variant` `SqlValue` with a small struct that has an explicit `Kind` and implicit constructors, so `{std::int64_t{id}}` and string arguments still convert the same way. `Bind` becomes a switch on `kind`. The text case still passes an explicit length to `sqlite3_bind_text64`, so an embedded NUL survives. The fuzz harness, which used `std::get_if` on values, has to move to reading `kind`, `text` and `integer`. Any other user of `std::get` on `SqlValue` needs the same look.

Tests should pin down these behaviours:
- `GetTable` still returns the same rows as before, including NULL as "" and text with an embedded NUL kept whole.
- `GetTable` leaves `rows` empty on error.
- `ForEachRow` sees correct names after an `alter table` between preparing and stepping.
- `ReadCaseBatch` returns false with no error for a missing id.
- A batch write without an open transaction fails with the batch error message.
- A transaction started with `Begin(false)` can read and then write and still commit.